The comment above the random timer-state kinds in the tick comparison test still describes shortcuts for whole sets of slots. The tick now works differently, so the comment misleads anyone extending the setups. The Randomiser also repeats, inline, the line that zeroes the four pending request latches, though a helper for it already exists further down. Bring the description up to date and drop the duplicate.

The note before SlotSetup says the tick shortcuts whole sets of slots: every clock undivided, every slot at rest, square waves within a half. The tick now steps a slot only at the tick where its count or square-wave half ends, steps every tick only in the states its closed form leaves out, and takes an undivided clock without a division. The random kinds should reach those cases, their edges and the general path, and the comment should name them. I keep the enum values as they are. Whether Anything, AtRest and the others still hit the new edges needs a separate look.

At the end of its setup the Randomiser zeroes m_pendTrap, m_pendRst55, m_pendRst65 and m_pendRst75 inline. ClearLatches does exactly that, but it is defined after the struct, so the struct cannot call it. I move ClearLatches above the enum and call it from the Randomiser, which leaves one definition of "latches clear". Nothing else changes. The tested behaviour does not change, because it only moves code and rewords a comment.